When an analysis starts while the adapter list is already receiving (for example, counting traffic from short frame slices), each adapter has to switch over to whole frames. Today every adapter makes that start wait noticeably longer than a start on idle adapters would. The new run can also receive frames that the ring held from before it started. Starts should be about as quick as on idle adapters. A run should see only frames stamped from its own start onward. The driver should also report the wall-clock time at which its first adapter began to count, so that totals can be dated correctly.

Today `Start` checks `m_receiving` under `m_callbackLock`, releases the lock, and then either starts reception or, when a whole-frames callback joins a slice reception, calls `ReceiveAgain(true)`. That path runs `EndReceive`, which stops the thread and clears the packet filter, and then `StartReceive`. The comment I am adding says that closing a ring waits for the system, so any path that closes or reopens the ring inline makes the caller pay that wait once per adapter. A second cost sits in front of it: a running read holds the callback lock for up to its time-out, so simply taking the lock in `Start` can stall.

My plan is to give the new reception a handle of its own. `ReceiveAgain` opens a fresh one with `MPR_OpenAdapterW` and applies the timestamp resolution to it when `m_timestampMode` is 0 or 1. It then stops only the receive thread, which I split out of `EndReceive` as `StopReceiveThread`, swaps the fresh handle into `m_handle`, and gives the old handle to `CloseLater`. That function closes it on an "NDIS-Close" thread. I considered a simpler route: keep `EndReceive` and just make the close cheaper. I can't control how long the system takes, though, so moving the close off the caller's thread is the lever I have. If the open fails, I call `W32N_GetLastError` and fall back to the old `EndReceive` path, so nothing gets worse than it is now.

The closer thread needs an owner. `CloseLater` waits for any earlier closer before it starts the next one, so at most one `m_closer` is in flight. `CloseDevice` and the destructor also join it, so no close outlives the adapter or races a full close. If creating the thread throws, the handle is closed inline.

In `Start`, I first call `CancelRead` so the running read drops the callback lock promptly. I then take the lock as a `unique_lock` and decide whether to start or switch. The lock is released around `EndReceive`/`StartReceive` or `ReceiveAgain` and taken again afterwards. This keeps the push onto `m_callbacks` under the lock after reception is up. Each `Receiver` gets a `since` value taken from the adapter's clock at registration. `HandlePacket` skips frames stamped earlier than that, because the ring may still hold frames from before the start. A timestamp of 0 means the time is unknown, and those frames go to everyone. For the clock reading, I pull the counter conversion out of `GetCurrentTime` into `ClockNow`, which returns 0 when the handle is closed or the query fails. In that case `since` is 0 and nothing is filtered, which I accept. `GetCurrentTime` still reports failure on `m_readFailed` or on a 0 reading.

Before any packet can arrive, the callback is told through a new `OnReceiveStarted`. The capture driver uses it to record the run's wall-clock start once, with a compare-exchange from 0. It resets that value in its own `Start` and exposes it through `GetCountingSince`, which returns 1 when no adapter has started. The interface and every implementer of `IPCEAdapterCallback` therefore need the new method. I still need to check whether any other implementer exists.

Tests should pin down several things. A whole-frames start that joins a running slice reception should not block on the old ring's close. Frames stamped before a receiver's `since` should not reach it, while frames stamped 0 still should. `OnReceiveStarted` should fire before the first `OnAdapterPacket`. `GetCountingSince` should return 1 before a start and the earliest adapter's time after one. Destroying or closing an adapter right after a switch should join the closer cleanly. When the fresh open fails, the switch should still end up receiving whole frames on the old handle.